There is no shell completion for the program. Users want `completion bash|zsh|fish` to print a script that knows each command's options, including those of `links convert`. `links convert` should also accept the same progress-style choice that the other commands take, probably line or JSON output.

Right now `readLinksOptions` builds its option list from a hard-coded list: HelpOption, ToOption, DedupeOption, OutFileOption, ForceOption, SummaryQuietOption and LanguageOption. A completion generator also has to know each command's options. A second hand-kept list would drift from this one. So I take the options from the shared command table with `OptionsOf(QStringLiteral("links convert"))`. The window and `history` forms do the same lookup, so the parser, the help and the completion script all read one source. That table entry must hold every option this function later queries. If it doesn't, `parser.isSet` asks about an option the parser never registered.

For progress, I call the shared `readProgressStyle()` after reading `--dedupe` and before setting `quiet`. If it returns false, I return at once. I expect it to have already reported the bad value through `fail`, but I still need to confirm that.

Tests should check three things. `links convert --help` still lists the old options. A bad progress value is refused. The generated completion for `links convert` names the same options that the parser accepts.